Source that uses a lone carriage return as its line break gets its line positions wrong. cmark treats "\n", "\r\n" and a lone "\r" all as line endings, but our line index only counts "\n". Whole stretches of old Mac-style text are therefore seen as a single line, and every position mapped back from cmark's line numbers lands on the wrong bytes. Line numbering should agree with cmark for all three kinds of line ending.

Today LineIndex starts a new line only after '\n'. content_end takes the byte before the next start, and if that byte is preceded by '\r' it drops the '\r' too, which handles "\r\n". A lone '\r' never begins a line, so cmark's line numbers drift away from ours. I will also start a line after a '\r' that is not followed by '\n', either because it is the last byte or because the next byte is something else. That way "\r\n" still counts as one break.

content_end then has to change. The byte just before the next start can now be a '\r' that is the break itself, so I only step back over a preceding '\r' when that byte is '\n'. The last line still runs to the end of the source. A test should check mixed endings ("a\rb\r\nc\nd"), a trailing lone '\r', and an empty line between two lone '\r's, with both the line count and the content ends matching cmark.